The "select all" checkbox above the file list goes stale. It is kept in step when a single row is deleted, but not when the list changes in other ways: after deleting all selected rows, after removing everything, or after dropping new files. The box should always show whether every row in the list is selected. An empty list counts as all selected.

Today only DeleteEvent calls SelectEvent, right after refreshListView. That is what recomputes AllSelectBt from the rows' checked state. Every other path that changes TablePathArr_ goes through refreshListView and stops there. Dropping files, AllDeleteBtEvent and RemoverAllBtEvent probably do this, though I still need to confirm each one. On those paths the box keeps whatever state it had before. For example, if I untick one of three rows and then remove everything, the box stays unchecked even though the list is now empty. I could add a SelectEvent call to each of those handlers. But that is the same scattered fix that left these gaps in the first place. Every change to the list already funnels through refreshListView. So I'll call SelectEvent there, after reloadData, and drop the now-redundant call in DeleteEvent.

The test should walk through the transitions in order. A drop of three files leaves the box checked, since new rows come in selected. Unticking one row clears it. AllDeleteBtEvent leaves one unselected row and the box stays clear. Ticking that row checks the box. Dropping a file onto an unselected row leaves the box clear. Another AllDeleteBtEvent still leaves it clear. RemoverAllBtEvent makes it checked, because an empty list counts as all selected, which SelectEvent presumably already handles. A later drop keeps it checked.